When a sound ends naturally, the engine starts the post-roll from a guess. It reruns the previous tick's position reading at real speed, and the guess falls back to "now" after a pause, a command, or a missing reading. The device knows when the sound actually ended. Post-roll timing should come from that real end, even when a tick is late.

Today the sound device interface only reports whether the sound ended naturally, as a plain true or false. To date the end, the engine keeps the last playing position and tick (m_playingPosition, m_playingTick, m_playingLastTick). NaturalEndTick then extrapolates from those to the length. That estimate drifts from the true end. It also gives up and uses the current time whenever there was no fresh playing reading, for example after a pause, a command in between, or a reading already at the length. I would rather ask the device itself. So EndedNaturally becomes an optional count of milliseconds since the end: empty when the sound did not end naturally, and the same reset rules as before, so a pause or resume of a stopped device keeps it.

Every implementation has to follow. The clock device records the tick when the end was reached and reports the current time minus that tick. The Pulse device stores the end timestamp of the last frame heard, clamps the result to zero or more, and caps it at UINT32_MAX. The test fake takes a chosen msAgo. On the engine side I drop all the bookkeeping for the previous reading and start the free clock at the current time minus m_msSinceEnd. Tests should pin the exact value a late poll gets, such as 5000 after advancing 5000 ms.